The export status throttle's test is timing-dependent. It runs a thousand calls and hopes they finish within a tenth of a second, then accepts up to one paint. On a loaded machine it can pass or fail by chance. The throttle needs a clock that tests can control, so its interval rule can be checked exactly and repeatably.

Right now ShouldPaint reads a QElapsedTimer directly. It paints when the timer is invalid (the first call), when the text is final, or when elapsed() has reached m_IntervalMs, and each paint restarts the timer. Since the timer is the only source of time, the test can't control it. The loop therefore ends with a loose EXPECT_LE(painted, 1) and nothing checks the boundary. I'll let the throttle take an optional std::function<qint64()> through SetClock. A private NowMs() uses that function when it is set and otherwise falls back to the steady timer, starting it lazily. Restarting a timer doesn't work with an injected clock, so I'll keep an m_LastPaintMs value and an m_Painted flag, and compare now - m_LastPaintMs >= m_IntervalMs.

The test should cover several cases with a fake clock. A thousand texts inside 99 ms paint nothing. At exactly 100 ms a text paints, and the next one 99 ms later does not. A final text always paints. An interval of 0 paints every time. The default clock still paints the first text. A few dialog-scan waits elsewhere also get longer timeouts, for the same load reason.